Headers across the project are included by bare file name, e.g. "menu.h" or "pl_err.h". This only resolves if every source directory is on the include path, which hides which module a header belongs to and risks name clashes. Includes should name the header by its directory within the source tree.

The planner menu's implementation pulls in its own header and nine others by bare name: blad.h, fpomoc.h, kontrola.h, pl_err.h, pliki.h, pllosa.h, polozenie.h, pomoc.h and przynaleznosc.h. They live in different directories. pl_err, fpomoc, polozenie and przynaleznosc are in gui; blad, pliki and pomoc are in model; kontrola is in dataentry; menu and pllosa are in planner. Bare names make the reader guess the module. They also need a long list of include directories, and they break as soon as two directories hold headers with the same name. The same bare-name pattern runs through the viewer's vmenu, pl_err itself and the planner tests, so they have to move to these paths together, or the build will mix both styles.

I am prefixing each include with its directory relative to a single source root, such as "gui/pl_err.h" or "planner/menu.h". I am not using relative paths like "../gui/…". The tests already had one of those, "../plan/uczelnia.h", and that form is fragile when files move. The Qt includes stay as they are. The build probably still needs a look so the root is on the include path and the per-directory paths can eventually be dropped. A clean build of the program and the window tests is the check. If any header is missed, it fails to compile.